The application class handles too much that belongs to the main window. Its pause helper, used while the module restarts after INIT, keeps windows painting but blocks commands, and it drives the frame's command state from outside. The wanted outcome is for the frame to own that wait. Headless runs, where no frame exists, still need to pause.

Today TarnApplication::pauseWithWindowsPainting remembers whether the frame's commands are enabled and switches them off. It then runs a local QEventLoop that excludes user input until a single-shot QTimer quits it, and finally restores the old state. Every step that touches the frame checks `frame_`, so in headless mode it only spins the loop. That logic is really about the frame, so I am moving it into CMainFrame as waitWithoutCommands. There it can read commandsEnabled_ directly and needs no null checks. The main_frame header gains the declaration and <chrono>, and this file gains <QEventLoop>.

On the application side, the `.pause` callback calls frame_->waitWithoutCommands when a frame exists. Otherwise it sleeps the thread, which is fine because nothing needs painting. The previous enabled state must be restored, not forced on, because a caller may already have disabled commands.

A test should show that commands are off during the wait and return to their prior state afterwards, for both the enabled and the disabled starting state. It should also show that the call returns after the duration.